In the setup dialog, a font size or week start number typed at the ends of the integer range is stored exactly as typed. The settings file now holds these same fields within bounds when it is read. Typed values should be held the same way, so that sums such as the grid row height or counts of days from the week number cannot overflow.

BtnOKClick now puts StrToInt of EdtFontSize and EdtSyoNo straight into fontSize and weekBaseNumber. The settings reader holds FONT SIZE within 0..kMaxFontSize and SYOSEKI_SERCH NO within ±kWeekNumberLimit, so the dialog is the one path that can still store 2147483647. From there the grid row height or the day count from the week number could overflow. I'll std::clamp both values to the same bounds the bindings use. That pulls in <algorithm> and text/Dates.h for kWeekNumberLimit. I'll clamp, not refuse. The list id check just below refuses bad input, but a file value out of range is quietly held within bounds, and the typed value should act the same.

A test should type "2147483647" as the font size and "-2147483648" as the start number, then expect fontSize 1000, weekBaseNumber -10'000'000, and a gridRowHeight of 1335 with no overflow. Afterwards it should set normal values back so the later steps in that dialog test see the usual state.